The protocol-object tests have grown long and overlapping. Each one builds large fixtures, spells out long expected strings, and checks several behaviours that other tests already cover. A failure is hard to read, and the tests are tedious to keep current. I want the node, message and IQ tests cut down to the contracts the rest of the system depends on. Those are: traversal and copy independence of nodes, which optional parts a message writes and in what order, what a message reads from an element, and the fixed order of IQ query fields.

Right now the node test does two jobs. It traverses a small tree, and it also serializes a separate element to check that text and attribute values go out unescaped and that attributes come out in key order. It further checks that `GetChild(-1)` throws. The message test builds a fully populated `jcl_Message` through its setters and compares one long string. It then reads an element with two bodies and compares a second long string. The IQ test appends eight registration fields and spells out all eight in their fixed output order. It then also feeds the bare query element to `jcl_IQ`.

These checks are not wrong. They are bulky, and several prove the same thing twice. I also want the sibling suites trimmed in the same spirit. The foundation tests drop the container, exception and XML-parser cases, and the document tests fold the direct and jabber variants into one loop. So I am looking for the smallest set of assertions that still pins each behaviour once.

For `jcl_Node`, I keep what callers actually lean on. I index into a two-level tree and expect tag "b" at path {1,1}. A path that goes one level too deep must throw `std::out_of_range`. Changing the text on a copy must leave the original's first child empty. I drop the standalone serialization check. I also drop the negative `GetChild` index, since the too-deep traversal already exercises the `out_of_range` path.

For `jcl_Message`, I can fold the write and read halves together. I read an element that carries id, to, from and type attributes. Its children are a first body, a subject, a second body "b", an error "gone" with code " -12xyz", and a thread, listed out of order. Serializing that element gives the same single string that proves the most. Attributes come out as to, from, type, id. Subject comes before body. The last body wins. The error code is parsed leniently to -12. The thread is dropped. I do lose the direct check that `SetSubject`, `SetBody` and `errorCode` written through setters serialize the same way as parts that were read. I accept that, because both paths end in the same serializer. I keep the empty message producing a bare `<message></message>`. Calling `SetX` on that empty message should then add only the `kelvane:msg` extension, which shows that optional parts are written only when set. The `INT_MAX` clamp for an oversized code and the check on a wrongly cased root tag stay as they are.

For `jcl_IQ`, three fields are enough to show the fixed order. I append email, password and username, and expect username, password, email back. That proves the output follows a set order and not the order of insertion. The `username` sitting outside the query must still be ignored. The error beside the query must still be written after it. I shorten the id to "r" so the expected string stays readable. I drop the case where a bare query is passed where an iq is expected. The non-matching root case is already covered for messages by the wrongly cased tag check.

Nothing outside the tests needs to change. The `Path` and `Element` helpers at the top of the file stay in use. I should confirm the suite still builds and that no other test relied on the removed fixtures. Then I run it to make sure each new expected string matches what the library produces today.